DXF drawings with HATCH entities come in with every hatch left out: the import report lists HATCH as not drawn, and solid fills, pattern hatching and gradient fills are simply missing from the slide. Floor plans and section drawings lean heavily on hatches, so the result looks bare and wrong. Hatches should be drawn the way reference tools such as ezdxf draw them. That means filled or patterned in the hatch's colour, with islands left empty or filled as the hatch style says, and placed correctly through inserts. The report should then count them as drawn.

Today the painter treats DxfKind::Hatch like Image, Proxy and Other. In drawEntity it falls into the group that is counted as not drawn, and in drawGeometry it returns without output. The parser reads its groups only to skip them. The cause is plain: nothing in the model holds a hatch's boundary paths or pattern lines, so there is nothing to draw. The model and parser side is getting a DxfHatch with its paths, edges, pattern lines and own splines, kept in DxfDrawing::hatches. The parser fills it through a reader. This file has to turn an entity of that kind into output.

Hatch geometry is a different job from the strokes this painter emits. It has to resolve nesting into rings, fill them, and clip pattern lines to the area. That job goes in its own file behind a single entry point, drawDxfHatch. Putting it in DxfPainter would make an already long class longer. But the hatch code needs things that live here in the anonymous namespace. It needs arcSegments for arc and ellipse edges, splinePoints for spline edges, and dashPatternOf with DashPattern for dashed pattern lines. It also needs the coordinate limit. I could copy them, but two spline evaluators drifting apart would be worse. Instead I move these out of the anonymous namespace and declare them in the private header, with kDxfMaxCoordinate there too. Locally kMaxCoordinate becomes an alias of it. curvePoints stops being a const member, since it never used the painter's state. It becomes a free function next to them.

drawSpline currently mixes evaluating the curve with stroking it. I split it. splinePoints takes a DxfSpline and a tolerance and returns points, or nothing when there are fewer than two given points. With no positive tolerance it falls back to a share of the length of the polygon through its given points, as the code does now. drawSpline keeps the leftOut case when fewer than two points come back. It strokes closed only for a fit-point curve flagged closed. A control-point curve is still passed false, because it closes through its knots. That keeps the present behaviour exactly.

drawHatch places the hatch's plane. Its boundary lies in the object coordinate system at its elevation. So the map is toWorld, times objectSystem(entity), times a translation by the elevation along Z. Hatches are 2D, so the hatch code can take a QTransform built from the XY rows of that affine: the linear part plus the translation column. This projects onto the world's XY plane, as everything else here does. The tolerance comes from localTolerance of the same matrix, so curved edges are cut finely enough in world units. The style colour is passed as well. If drawDxfHatch reports failure, m_leftOut is set and the entity counts as left out, like other entities whose points run past the limit.

For counting, Hatch moves out of the not-drawn group in drawEntity. It now falls to the default and counts as drawn unless something was left out. In drawGeometry it dispatches to drawHatch instead of the early return. The include for the hatch header joins the others.

Tests should pin down several things. The report lists HATCH as drawn. Fills come out in the entity's colour. The nesting styles normal, outer and ignore leave islands empty or filled correctly. Line, arc (both directions), elliptic and spline edges bound the area where they should. The fidelity rows for the hatch sample drawings should now match ezdxf, so they move from the awaiting list into the checked rows. Existing spline tests guard the refactor of drawSpline.